The test helper that creates a second top-level window wraps its CreateWindowExW call in a way the project's formatter does not produce. A formatting check over the source therefore flags the file. The call should be laid out the way the formatter expects, with no change in behaviour, so the formatting check passes cleanly.

In the OtherWindow constructor, the call to CreateWindowExW breaks its argument list after the x position of 0, so the y coordinate of 0 starts the continuation line along with the width and height. The formatter fills each line as far as the column limit allows. With that fill, both zeros fit on the first line, and the continuation begins at 300, 200. This looks like a leftover from an older layout or a manual edit. Other files are being reflowed to match the formatter too, such as a switch whose one-line cases get expanded. So the sensible fix is to accept the formatter's output here rather than tweak its configuration or add a formatting-off guard around a single call.

The arguments stay the same and in the same order: class name, title, style flags, origin 0,0, size 300 by 200, and null parent and menu. That means the window the tests create is identical, and the destructor and get() accessor need no change. No new test is needed. The existing tests that use OtherWindow, plus the formatting check, are what confirm the change.